When the driver copies the factory defaults over a stored configuration, for example because the stored file was refused at start or the factory settings were asked for, the user's file is overwritten and gone. It should instead be kept beside the stored file under a name of its own. Only the latest such copy per set is kept, and no copy is made when the file is worthless: empty, or already the factory defaults. A copy killed at any moment must never lose a user's file, and what a cut run leaves behind must be cleaned up at the next start.

Today the factory-default copy goes through ReplaceFile. That writes a fresh file named "..Store.<name>.XXXXXX" beside the target and puts it in place, so the stored file is always whole. But whatever the user had there is simply replaced. In the existing test FactoryDefaultsReplaceOnlyTheSetsTheyHave the directory holds exactly ten files afterwards, so nothing of the two replaced sets survives. A configuration the driver refuses at start therefore vanishes without a trace, even if it held hours of the user's settings.

I want each replaced file kept beside its set under a predictable name: "Config_62101_XY_3.xml" becomes "Config_62101_XY_3.kept.xml". A configuration's own name has no "." before its extension, so a kept file can never be mistaken for a set. The store of the configuration directory packs it, so it comes back after a power cycle. Only the latest copy matters. A newer file of the same set replaces the older kept copy, and kept copies of other sets stay untouched.

Not every replaced file deserves a copy. An empty file holds nothing, so it gets none. A file byte-identical to the factory default gets none either, nor does the factory default as the driver rewrites it after loading and storing it. Without that last rule, asking for the factory settings twice would push the user's real kept copy out with the driver's own output. So the check must compare against the factory file itself and against the driver's rendering of it. The rendering probably needs a fresh ".."-prefixed scratch file that is removed afterwards, and the test checks that no ".." name is left in the directory. A truncated file such as "<Module cut" is still the user's and is kept, even though it does not load. I am pulling the fresh-name pattern out of ReplaceFile into a shared helper, alongside a stream copy, a byte comparison and the kept-name rule, so the keep step reuses the same scheme.

Order matters for a cut. The kept copy must be whole on disk, written through a fresh file and put in place, before the stored file is replaced. A kill between the two steps then leaves the user's file either still in place or whole in its kept copy. Any fresh file left over carries the ".." prefix, so RemoveInterruptedStores removes it at the next start along with cut stores. Renaming the stored file to the kept name instead of copying would briefly leave the set with no file in place at all, and every file in place has to load.

For the tests, I expose RemoveInterruptedStores on the test driver and raise the count in the existing test to twelve. A new test walks through the cases: a user file, a cut file, an identical one, an empty one, a second run with a newer set-3 file, and a load-then-store round. The survival test covers the start-up refusal, the log line "Stored configuration … kept as …: " with its reason, the archive and the power cycle. The stored-configuration test checks the kept file after a refused apply.

The crash test forks a child that runs the copy for two sets and kills it with SIGKILL after a growing delay. Afterwards it checks that each user's document is whole in place or in its kept copy, that each file in place loads, and that after cleanup no ".." files remain. The loop stops once five runs in a row finish before the kill. To show the sweep really reached the middle of the copy, the test demands more than ten cut runs.